Priming the lexer on a pattern text and parsing it into a syntax tree takes four separate steps. Compiling does them by hand, and any other caller would have to copy them. Parsing a whole pattern should be a single step on the parser that says whether it succeeded, so callers and tests cannot drift from how compiling does it.

Today CompilePattern does all of this itself, once the plain-text fast path is ruled out. It sets lexer.cursor to the text and calls NextToken to load the first token. It stores ParseAlternation's result in lexer.root and then checks lexer.failed to decide between BuildPattern and null. That sequence belongs to the parser, not the automaton. Other code that needs a parsed tree, probably the parser tests and anything that inspects key structure, would have to repeat it and could easily forget to prime the first token.

I'll add one entry point in the parser that takes the lexer and the text, does the priming and the parse, and returns !lexer.failed. It returns a bool rather than the root, because the root can legitimately be null and cannot signal failure; failure lives in the flag. I'll declare it in the header, noting that false means a size bound was passed or memory ran out. I'll also add it to the "Leaves this file" lists in both the header and the source. CompilePattern then shrinks to a single call. The lexer still lives on its frame, and the tree still dies with the arena. A test should check that a bound-exceeding pattern returns false and that an ordinary one fills lexer.root.